When a whole raw photo is no wider than the box, stage 2 treats it as a result window. It linearizes the box instead of the file's active area, so small photos build wrong. Only real result windows, such as those from a crop, should get box linearization. Whole raw images, however small, should keep their own active area.

Right now DoBuildStage2 decides whether stage 1 is a result window by comparing widths: if fStage1Image->Width() is at most box, it overwrites linearization.fActiveArea with the box clipped to the image bounds. That width test can't tell a cropped window apart from a genuinely small raw photo. The small photo loses the active area its file declares, for example margins or masked pixels. The real fact is where the image came from, so I'll record it explicitly with a flag on the negative, Stage1IsResultWindow, next to AbortFlag. Trying to adjust the width threshold would still be a guess based on size.

The flag defaults to false. The crop path still needs a look to make sure it sets the flag. InstallStage1Copy has to leave it true when it installs a window's deblurred copy, and loading a fresh raw image should probably clear it. Tests should check two things. A raw image narrower than the box keeps the file's active area. A crop result still gets the box, clipped to the window when the photo is smaller than the box.